The host tool writes its rendered WAV output through its own temporary-file handling, not through the shared safe-file code that guards presets and settings. WAV files can be too large to hold in memory, and the framework's writer goes back to patch the header after the body. Output files should still get the same guarantees: the old file stays byte for byte (or absent) on any failure, including a full disk, with the system's reason reported and no temporary left behind; a link and the permission bits are kept on success.

Today SafeFile::write takes the whole content as one buffer and pushes it through writeThroughTemporary. On POSIX that opens the temporary with O_EXCL and O_NOFOLLOW, takes an flock so removeIfStale leaves it alone, loops over ::write until done, fsyncs, copies the replaced file's permission bits with fchmod and renames. On Windows it uses a juce::FileOutputStream and works out short writes by comparing the file's size against numBytes, writing the missing tail again. Neither path can take content in pieces, and neither can seek back, which a WAV writer needs for its header.

So I want a Replacement object that owns the temporary from creation until commit or destruction, and hands out an OutputStream. The state lives in a Temporary struct held by shared_ptr, because the framework's audio writers take ownership of the stream and may delete it after the Replacement is gone, or keep it past commit. The stream keeps only the shared pointer; once commit() or discard() has closed the file, isOpen() is false and every write and seek fails harmlessly. write() becomes a Replacement with a single piece, so there is one code path.

The Windows size check no longer works once the writer seeks: the file's size says nothing about whether a write at some position landed. Instead I track the position myself and treat a write of zero bytes as a short write, reported as "only N of M bytes could be written". I also drop FileOutputStream for a raw CreateFileW handle with CREATE_NEW and FILE_SHARE_READ only. While that handle is open, no other process can delete the file, which is what tells removeIfStale that someone is writing it, the role flock plays on POSIX. Errors come from GetLastError through FormatMessageW, so Windows also reports the system's reason. Chunks are capped at 1 << 30 bytes so the DWORD cast cannot truncate.

The edge cases are these. After a failed write, every later write must fail, but a seek must still work, since a WAV writer patches its header whatever happened. A failed seek sets the status if it was still ok. An empty name or a folder fails before anything is created. When creation fails, file is reset so discard() never unlinks a name it does not own. On POSIX the lock must be held until the rename has happened, so complete() leaves closing to discard(), which unlinks first and closes afterwards. commit() acts once and caches its outcome, and getStatus() returns that outcome after commit. fileReplacedBy exposes linkTarget, so callers can name the real file.

The header needs the class and fileReplacedBy, and the header comment should list the host tool's output files. The host tool's WAV writer creation then probably builds on a Replacement in place of its own temporary file; that caller still needs a careful look, particularly how it reports failures under the name the user gave.

The test should stream a header, a 50000-byte body in 1000-byte pieces, then patch the header and seek to the end, all under RLIMIT_FSIZE limits: 1 byte, 100, and 20000 with and without an old file, plus unlimited runs direct, through a link and to a new file. A failure must make commit() fail with a reason and leave the old file, or no file, and no hidden temporary files. Success must give exactly the expected bytes, keep the link and keep mode 0640. The excess-size signal probably has to be ignored so the writes fail instead of killing the test.